Count phrases such as "1 finding", "3 rows that a save refuses" or "2 rows imported" are built by hand in several places, and each place picks singular or plural in its own way. The wording should come out the same everywhere, including in the new import preview summary, so that a "1 …" versus "N …" slip cannot creep in at one spot.

Today CountOfFindings appends " finding" or " findings" itself. FindingsByKind joins the count, a space and kind.one or kind.many. The refused-rows line has a literal "1 row that a save refuses" branch and a to_string branch for every other count. The table import report does the same thing for "row"/"rows", and the import preview summary I am about to rewrite needs many more of these phrases. I am adding a small CountOf(count, one, many) helper next to FileNameOf in the display-text service and sending every one of these through it, so there is one rule: the number, a space, then the singular form only when the count is exactly 1. Passing both forms in full is better than tacking on an "s", because that breaks on "entry"/"entries" and "address does"/"addresses do".

The output has to stay exactly the same, zero included: "0 findings" still takes the plural. refused.size() is a size_t, which fits the helper directly. The signed count from count_if needs the existing cast. A test should pin down CountOf at 0, 1 and 2, and check that the strings from FindingsByKind, including the refused-rows line, are unchanged for one entry and for several.